Choosing an entry from the picture right-click menu does nothing useful today. It only resets the caption to "Mouse Right Click for menu..." and hides the menu and the coordinate box. Whatever item the user picks, it should actually carry out that item's action.

Right now MainMenu::pickPicture ignores its argument. It fetches form_.model(), sets caption to "Mouse Right Click for menu...", and sets lstMenu2.Visible and Text1.Visible to false. So every picture-menu item behaves like a cancel. I want the item string to drive real behaviour, and that behaviour needs access to the form. I could grow pickPicture into a big switch inside MainMenu, but the picture menu is its own set of commands and would crowd the main-menu logic. So I give it a separate PictureMenu class, built from form_ and owning pick(item). MainMenu only forwards the call and needs to include map/picture_menu.h.

The new pick must still do the old cleanup (caption reset, hiding lstMenu2 and Text1) for every item, including cancel or an unknown string. Otherwise the menu stays on screen. Tests should check that each known item reaches its action and that this reset always happens afterwards.